The app's run loop has no way to service GLib's default main context. Accessibility support relies on GLib-based libraries, and their idle callbacks and file-descriptor watches never fire unless something iterates that context. Work scheduled on GLib's default context should be dispatched from the app's own run loop passes: idle sources should run promptly, and descriptor watches should run when their descriptor becomes readable. Readiness must also wake a loop that is blocked waiting.

Right now the run loop serves its own sources, such as dispatch timers on the main queue, but nothing integrates GLib's default main context. A GLib idle added with g_idle_add, or a watch added with g_unix_fd_add, just sits there. A second thread iterating GLib would put callbacks on the wrong thread. So I'm writing an adapter under appkit/accessibility that binds to a RunLoop. On each pass it should prepare and query the default context, add GLib's poll descriptors and timeout to the loop's wait, then check and dispatch. That makes GLib work happen inside the loop's own passes and not in a nested g_main_loop_run. The adapter is built from the loop, so its lifetime stays scoped.

The edge cases I care about are these. An idle source must run on the very next runOnce without blocking. An idle source makes GLib report a zero timeout, so the wait must honour that. A descriptor watch must not fire before data arrives: runOnce should return false and the callback count should stay at zero. Once a byte is written, a waiting loop must wake and dispatch it. The test pins down both cases with a pipe and a counting callback that returns G_SOURCE_REMOVE. The final wait is bounded at ten seconds, so a descriptor missing from the loop's wait shows up as a failure instead of a hang. The test needs glib.h and glib-unix.h, and the build probably needs glib linked into the test target.